The RFLP button (BitBtn6) in the restriction window does nothing when clicked. The sequence windows also lack an RFLP launch. Clicking it should bring up an RFLP window, the same way the other tool buttons already open their tools, so users can reach restriction fragment polymorphism analysis from there.

TForm2::connectViewCommands binds each button in a table to a member handler. These include ButtonPRINT, BitGraphic, BitGel and the report buttons. BitBtn6 has no entry, so the "RFLP" button has no handler. BitGelClick hands over snapshot() to TForm20::open. I could pass data the same way, but the RFLP window loads its own sequence pair. So I'll add BitBtn6Click, declared in the header and documented as giving a new RFLP window that is current, shown and emptied. It only calls launch::openWindow(launch::ToolWindow::Rflp). That needs gui/launch/launch.h included, plus a comment saying nothing is handed over.

The sequence windows need the same button wired through their openTool lambda. Their shared launcher tooltips are also worth setting by object name, BitBtn6 among them. A test should check that clicking BitBtn6 in the restriction window opens an RFLP window. It should also check that the launcher tooltips appear on both the main window and a sequence window.